Every target operation in the copy step works on full paths. Each create, look-up, rename, removal, listing and folder sync looks the path up again. If the target device is unmounted partway through a run, the folder's path can come to mean something else, such as an empty mount point on the system disk, and the copies quietly land there. Nothing stops two runs from writing into the same target folder at once, either. The target folder should be fixed once it is opened, so a copy can only ever land in that folder, and a second run on that folder should be turned away.

At the moment the file operations resolve a path on every call. `createTemporary` opens by path. `factsOf` stats a path. `rename` and `remove` work on paths. `renameNoReplace` calls `renameat2` with `AT_FDCWD` and falls back to `renameAfterLookUp` when the flag is refused. `filesIn` calls `opendir` on a path. `syncFolder` opens the folder again just to fsync it. The device questions resolve the path as well: `hasFatNames` caches by `st_dev`, and `deviceOf` and `roomOn` do their own lookups. Nothing pins down which folder all these calls actually reach. If the mount disappears, every one of them carries on against whatever the path now leads to.

The fix is to open each target folder once and do everything relative to that descriptor. Creation uses `openat` with `O_EXCL | O_NOFOLLOW`. Look-ups use `fstatat`, renames use `renameat2` on the same descriptor, and removal uses `unlinkat`. Listing reads the descriptor through the shared directory listing instead of `opendir`. Free space comes from `fstatvfs`, the device traits come from `readDeviceTraits` on the descriptor, and the fsync goes to the descriptor. Pinning the folder is only half the job. The caller also has to notice when the path no longer leads to the folder it holds, for example so it can warn or stop. For that I keep a device and inode pair for each opened folder, plus a plain `stat` by path that returns the same pair and rejects anything that is not a directory. I considered checking the mount point string instead, but the device and inode pair is exact, so I drop the mount point from the room query. Wherever a caller still shows the mount point to people, that needs a look.

To stop two runs from sharing a folder, I take an exclusive, non-blocking `flock` on the folder descriptor and retry on `EINTR`. A second run gets `EWOULDBLOCK`. The lock goes away when the folder is closed, so no stale lock files are left behind.

Several decisions move out of this class. The fallback for `RENAME_NOREPLACE` on FUSE file systems goes away here. The rename now just reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and the caller does the look-up and plain rename inside the opened folder. The batch `flush` that grouped descriptors by device and skipped FUSE becomes two primitives, `fsync` on one file and `syncfs` on a device. The caller probably decides between them using the device traits. The FAT-names cache by device also leaves this class. Each of those callers needs updating, and so does the fake used in tests.

I also add the change time to the file facts, and a way to read the facts of an open descriptor. With those, the caller can tell that a target was touched between two checks even when its size and modification time look the same. Some details are easy to get wrong. `factsIn` follows links and reports ENOENT as "nothing there" rather than as an error. `filesIn` still stats `DT_UNKNOWN` entries with `AT_SYMLINK_NOFOLLOW` and keeps only regular files. It passes the name's `data()` to `fstatat`, which is probably fine because the listing's names come null-terminated from the raw entries. The listing's error is passed through while whatever was read is still returned.

Tests should cover several cases. One should swap or remove the folder at its path through the identity-check hook and expect the mismatch to be caught, with no file written at the new path. Another should hold the lock from one run and expect the second to get `EWOULDBLOCK`. A third should make the fake refuse `NoReplace`, check that the fallback still never overwrites an existing target, and also that it fails with `EEXIST`. Change-time detection also needs a test: touch a target between checks through the target-check hook.